The Path Profile window's behaviour lives entirely inside its Qt form. That covers when to compute, which refusal to show, caching the terrain tiles, and the wording of the verdict and the hover read-out. The only way to test any of it is to drive the whole main window under the offscreen platform. That test ends up recomputing the profile itself and rebuilding the verdict sentence by hand. I want the deciding and the wording testable without Qt, with the window left to do only the drawing, placement and field marks. The window should look and behave the same to users.

Today TProfileForm is itself a CRequestListener. RequestDone stores the location, an optional Home and a HaveRequest flag, and recomputes if the window is visible. Recompute runs the whole chain. ReadFields parses the four fields with ReadPositiveNumber and marks the bad ones. Then come the "No location yet", "Home is not set" and invalid-location refusals. The form lazily builds a cached CTerrainSources, rebuilding it when TerrainDirectory changes. It catches CTerrainHeaderError and drops the cache. Last, it formats the verdict with tr and QString arithmetic. ShowReadOut in TProfilePlot builds the hover text the same way. None of this needs Qt, but all of it sits behind widgets.

I'll move the logic into a CProfileLogic that holds the state and the terrain cache and hears requests. It talks to the window through a small CProfileView interface. The view can read an edit's text by an EProfileEdit key, mark an edit, set the verdict, show a profile with the unit choice, and show words. TProfileForm implements that view. Its Edit switch maps the enum to its QLineEdit pointers, and MarkEdit keeps the existing property-and-repolish dance. The form constructs the logic with itself, the main window (still asked which unit is checked) and CProcessObjects. The terrain folder now comes from CProcessObjects rather than the form reaching for TerrainDirectory. TProfileMenu passes logic.GetObjects() and registers ProfileForm->Logic() as the listener instead of the form. Its destructor removes that same object, so the pairing stays symmetric.

The text moves into two free functions, ProfileVerdictSentence and ProfileReadOut. Both are built on a locale-free Number based on std::to_chars with fixed decimals. The plot's read-out simply calls ProfileReadOut. Keeping these as plain functions rather than view methods lets both the logic test and the Qt test compare against them directly. I could have kept formatting in the form and moved only the control flow, but the verdict wording is exactly what the old test had to duplicate. Moving it is the point. The cost is that these strings leave tr(). I accept that for now and note it. Field refusals will come from CProfileOptionError text, with only a leading "the" capitalised so "k" keeps its case. The wording of those sentences may therefore shift slightly from the current hand-written names.

Edge cases to watch: the constructor currently calls ShowWords("No location yet."). It will call the logic's Recompute instead, which must reach the same refusal when no request has arrived. Field marks must still be set even when an earlier field already failed. Only the first failure becomes the message. The header-error path must still drop the cache so a fixed folder is reread. Words now arrive as std::string and go through fromLocal8Bit, which suits the header error's what(). The other messages are plain ASCII, so the change should be harmless there. The showEvent and textChanged hooks just forward to the logic.

The includes shrink to locator/Units.h for the unit factors. GTOPO30 and TerrainSources go to the logic file. KmDecimals and ShareDecimals leave this file too.

For tests, a ProfileLogicTest with a fake view should pin down the refusals in order: the ordering among bad fields, no request, no Home, and an invalid location. It should also cover which edits get marked, the cache being rebuilt on a folder change, and the verdict text for metric and imperial. The Qt test keeps wiring, placement and drawing. It checks that the plotted profile matches the logic's sample count and that the label equals ProfileVerdictSentence of the shown profile. The summit sites move into a shared ProfileSites header so both tests use the same data.